When none of a project's cell pictures can be decoded, the render stops with an error that lists a fixed set of formats (JPEG, BMP, PNG, TIFF, WebP, HEIC), which may not match what this build actually decodes. It reads "1 pictures" for a single file and gives no hint why. The up-front check should also judge pictures the way the library build later loads them. The message should name the real supported kinds, get singular and plural right, and say the files are missing, damaged or of another kind.

Today `BuildImageLibrary` calls an anonymous-namespace `AnyPictureDecodes`. It skips files whose `DetectPictureType` is `kPictureNone`, calls `LoadPicture(probe, file)`, and counts success as a non-empty bitmap. It stops at the first picture that decodes. If none does, the thrown `TRenderError` builds its text inline from `std::to_string(size())` plus a hard-coded format list. That list can drift from the decoders the build really has. Because the message always says "pictures", a one-entry list reads wrong.

I want the check to use the loader's own result. `ProbePicture` and `LoadPicture` return a `TPictureLoad`, so I filter on `ProbePicture(file) != TPictureLoad::Decoded` and accept a file only when `LoadPicture(probe, file, kSignatureNeed)` reports `Decoded`. Probably this is close to how the signature pass loads cells, so the gate and the real work agree. I'd rather not keep checking `Empty()`, which can't tell a failed load from some other empty result. The message moves into its own function that takes the count and gets the kind list from `DecodedPictureKinds()`, so the text follows the build. Both functions go into `render_detail` rather than an anonymous namespace, so tests can reach them without building a whole project. The empty-list case keeps its own earlier message.

Tests should check that `NoUsablePictureText(1)` says "1 picture" and `NoUsablePictureText(3)` says "3 pictures". Both should include the kinds string and the missing/damaged/other-kind wording. They should also check that `AnyPictureDecodes` is false for an empty list or a list of undecodable files, and true as soon as one good file is present.